The header documentation of the bit-vector type no longer matches its behaviour. fromHexDigits still says it skips non-hex characters and returns nothing when "the digits cannot be read back." Callers need the real contract: when they get no vector, and when an exception is thrown. The same stale wording is repeated for assignHexDigits and for the SVF actions' adoptHexDigits. The class also keeps two identical public and private accessors for in-memory words. That duplication should go.

Today the public wordsInMemory() pair is an inline forwarder to a private memoryWords() pair. The private pair does the real work: it returns inline_ when the vector is inline, otherwise the store's memory() pointer, or null when there is no store or the store lives in a file. Nothing is gained from two names for one operation. Internal callers such as sameStore and assignHexDigits use the private name, and readers must check that the two really agree. I'll drop memoryWords, define wordsInMemory out of line with the same body, and switch those callers over. Making the private one public instead is no better, because the public name and its comment about unshared stores are the ones worth keeping.

The larger problem is the comments. The fromHexDigits contract should describe its failure modes. It returns no vector when there are 2^30 digits or more, since at 4 bits per digit that overflows a 32-bit length. It throws BitVectorStorageError when the buffer's words cannot be stored. assignHexDigits then returns false only for too many digits, and adoptHexDigits returns null only in that case. Before committing the wording, I still need to confirm against the assignHexDigits body that the size check and the storage failure really split this way. I also need to confirm the non-hex-skipping claim is really gone.

While I'm here, I'll tidy nearby things. I'll move BitVectorStore::create ahead of the release helper, reflow the spares_ comment, and explain why VectorSlotCache keeps an evicted entry's arrays.

Tests should pin down three things. First, wordsInMemory returns a pointer for inline and heap vectors and null for a file-backed one. Second, sameStore results are unchanged. Third, the digit-count limit: 2^30 − 1 digits is accepted if practical, and 2^30 gives nullopt.